Each log row's elapsed-seconds value counts from when the row maker was constructed, not from any request. Any startup delay before the first request therefore shifts every row. The elapsed column should start at 0 on the first row and count from that row's request, so it reads as time since logging really began.

Right now `RowMaker::elapsedNow` returns seconds on `m_clock`, which starts in the constructor. `elapsedAt` takes the current elapsed time and subtracts how long ago `sentAt` was on the wall clock, clamped at 0. So the first row carries however long setup took before its request went out. I want a fixed origin at the first row's send moment. I'll keep it as an optional nanosecond offset on `m_clock` and have `elapsedNow` subtract it, which makes `elapsedAt` follow automatically. Shifting the monotonic clock keeps rows consistent with each other. Restarting the timer would not work, because `elapsedAt` depends on "now" minus "ago".

In `make`, when there is no origin yet, I first set it to 0 so both helpers read the raw clock. Then the origin becomes the clock now, less the non-negative gap between now and `elapsedAt(sentAt)`. That way the first row comes out as 0, and the clamps hold if the wall clock misbehaves. An invalid `sentAt` probably makes the origin "now", but that still needs a look. The header needs the member and updated comments, and `std::max` wants `<algorithm>`. The end-to-end test should check each row's elapsed offset against the matching request time seen on the line, including after timeouts delay later requests.